Finding the next vertex line after the cursor, over the long rest of a frame, still compares only sixteen bytes per instruction, even on x86 processors that offer wider comparisons. Where the processor supports it, this search should run faster. It must still work on processors without that support. Its results must stay the same: the first "v " is found wherever it falls relative to the search's block boundaries, and nothing is reported when there is none or when the only "v" is cut off by the end.

Today find_pair_far walks the rest of a frame sixty-four places at a time. It checks each block with four SSE2 pair comparisons and one branch. When a block holds the pair, it breaks out, and find_pair locates the exact place. I want an AVX2 version of the same block skip, with two 32-byte comparisons per block. Building the whole file with AVX2 enabled would break older processors. So I give only the new helper a gnu::target("avx2") attribute and choose it at run time through a flag computed once before main. Calling __builtin_cpu_init first makes that flag safe whatever the initialisation order. The helper keeps the same loop bound, last - at >= 63. It never reads past last + 1, and it hands the block start to find_pair, so the tail and the exact match are handled as before. The SSE2 path stays as the fallback.

The risk is an off-by-one at block edges, so the test should pin exactly those. I build a 1000-byte rest from "vt", "vn" and "f" lines, which never form "v ". I plant one "v " at places around the 16-, 32- and 64-byte boundaries and at 998, the last place it fits. After reading the first vertex, vertex_follows, which probably reaches find_pair_far, must report that exact offset. It must find nothing when there is no "v ", or when a lone "v" ends the text.